`locate()` on arrays of shapes is slower than it should be. Each shape–point test goes through a plain function pointer, so the compiler cannot inline the containment check in the hot loop. Reading the shapes also repeats class lookups for every element. I want the same results from `locate` with its `boundary` option, and less time spent per point.

Right now this module defines `holds`, a free function that calls `any_bounded_side` and accepts side 1, or side 0 as well when `boundary` is set. A thin `locate` wrapper passes `&holds` to `locate_pairs` as a `MatchFunction`. The indirect call sits in the innermost loop of `locate_points`, so every test pays for it and nothing gets inlined. I'm moving the predicate next to `locate_pairs` as a small functor that holds `boundary`. `locate_points` then gets a concrete type it can inline. I'm also dropping the `match` parameter from `locate_pairs`, because the only caller ever passed `holds`. After that, the binding can point straight at `locate_pairs` with the same argument names: shapes, points, boundary and threads.

A few other things change with it. `read_shapes` now returns `Shapes` and remembers the last class an element's own type matched exactly. `ShapeIndex` takes `Shapes` and keeps one box per shape, not per entry. Tests should pin down that `locate` gives identical pairs with and without `boundary` for points inside, on the edge and outside. They should also cover mixed-class arrays, subclasses, and objects created without `__init__`, which must still raise TypeError.